Creating a file with "--size free" inside a compressed NTFS folder, mounted through ntfs-3g with compression on, does not fill the drive. The new file inherits compression, so its repeated bytes take almost no room and the run ends with the drive still largely free. Such a fill should be refused before any byte is written, with a message telling the user to pick an uncompressed folder. A fill in an ordinary folder on the same drive should still work.

A drive fill today opens the empty file and sets its attributes, but nothing checks how the drive will store it. On an ntfs-3g mount with "compression", a file made in a folder marked compressed inherits FILE_ATTRIBUTE_COMPRESSED. Its bytes then use far less room than their count, so the fill cannot do its job. I am adding a keepUncompressed override for FUSE handles only. It reads the NTFS attribute word and does nothing unless the compressed bit (0x800) is set. When the bit is set, it first tries to write the word back without that bit. I do not trust the result of that write, because ntfs-3g accepts it and still keeps the file compressed. So I read the word again, and if the bit is still there I return an OsError with call "compression" and EOPNOTSUPP. The message says the folder is compressed and to choose one that is not.

The base FileSystem interface needs a default that does nothing. WriteFilledFile should call this before it sets the first attributes and hand any error to failedEmpty, so the empty file is removed. As a backstop for compression the drive never reports, the writer notes when more than 1 MiB remains free after the fill. The test marks a folder compressed through system.ntfs_attrib_be. It checks exit status 1 with the "its folder is compressed" error, no output file, and unchanged free space. It then checks that a fill beside that folder leaves the drive full.